The design helpers for template lookup, picture paths, popup links, buttons and no-frames links all read process-wide state: the current design name, the global design value store and the shop folder helpers. That makes the tests depend on whatever an earlier test left behind. It also stops two shops or designs from being worked on side by side in one process. The helpers should take the shop and design they work on explicitly, as a session passed by the caller. The tests for these functions need to pass that session and still check exactly the same results.

Today ResolveImagePath, ImageUrl, MakeRelativeImageName, ReadImageSize, ButtonMarkup, ReadPopupParams, PopupLink and AddNoFramesLink all reach into globals. ResolveImagePath maps a graphics placeholder such as {G_ERROR} to a file name through GetDesignValue. It then looks under DesignFolderPath(CurrentDesignName()). ReadPopupParams falls back to GetDesignValue("WidthWindow") and "HeightWindow", and can call LoadDesign() with no arguments. The test file mirrors this. It calls LoadDesign() bare, asks CurrentDesignName() for the design, and uses ShopImagesFolder() and ShopExportFolder() from core/shopfolders.h. It resets the global store through DesignValues().resetToDefaults().

The need comes from that hidden state. Any test, or any second shop, shares one design name and one value store. The library side is moving these functions to take a ShopSession, which carries values(), designName(), shop() with its imagesFolder() and exportFolder(), plus facts() and forgetPictureReferences(). ReadPopupParams now takes a ShopSession& and LoadDesign takes a session too. My job in this test file is to follow those signatures. The assertions stay exactly as they are.

I could keep thin global wrappers that forward to a default session, and leave the tests alone. I don't want that. The tests would then prove nothing about the explicit path, and the globals would linger as a way around it. Instead, every test that builds a DesignTestShop uses shop.session(). That way the session points at the temporary shop whose designsFolder the assertions compare against. LoadDesign(shop.session()) loads into that session, and the later calls read from the same one. For AddNoFramesLink, only the design name seems to matter, so I pass shop.session().designName(). The include of core/shopfolders.h goes away, replaced by design/shopsession.h.

popupParameters builds no DesignTestShop. It reads design values directly: after resetToDefaults the fallback must be 630 by 510. It also writes to the store. So I give the test class a ShopSession member, m_session, and use it there for ReadPopupParams, PopupLink and the reset. One edge case: the first ReadPopupParams call happens before the reset. Its width and height come from the text, so a fresh default-constructed session is fine. The reset then makes the fallback check deterministic whatever an earlier call put in the store. A default-constructed session probably has no shop folders. PopupLink with false returns the address unchanged, and the popup branch only escapes and formats, so that should not matter. I still need to check that ShopSession is default-constructible.

Paths are the place the session matters most. The extern picture must keep "extern/Bilder/Info.png" and must not be copied. The shop picture must be copied lower-cased into shop.session().shop().exportFolder() + "/images". A picture outside every known folder keeps its full path, and ResolveImagePath must read it back. A missing "/fehlt/bild.png" becomes "fehlt/bild.png". All of these now depend on the session's shop folders being the temporary ones. That is exactly what the tests should pin down. The pure text tests (CutBlock, HtmlToText, DisplayText and the rest) take no session and keep their behaviour. Only their line layout changes.

Elsewhere, the design-expansion tests need the same treatment: Page passes a session to ExpandPagePlaceholders, and init resets m_session's values, picture references and facts. The hostile-address check still expects 14 single quotes after decoding, and no double quote or angle bracket. That checks that ScriptSafeAddress behaves the same under the new signature.